A fit whose random-effect block is too wide to hold a dense p × p covariance now keeps that covariance in factored form. Saving such a model loses it, and loading it back fails. The frame writer and reader only know the dense "vcov" member. That makes these large mixed models impossible to persist. Saving and loading should carry the factored covariance faithfully. Every other model must produce exactly the frame it does today. Older frames without the new data must keep loading.

Right now write_body emits a fixed set of members ending with the optional extras, and read_record accepts only "beta" through "extra_predictors". FittedGam now carries an optional level_vcov for models whose dense vcov would be too large. When it is present, vcov is left empty, and the consistency check insists on that. A round trip through this file therefore drops the covariance. The reloaded model then has an empty vcov and no level_vcov, so any interval or vcov request on it is wrong or rejected.

The frame needs a new member. I'll call it "level_vcov", matching the field, and write it only when fit.level_vcov is engaged. That keeps every existing model's frame identical, down to the bytes. I considered expanding the factored form into a dense vcov on save, since vcov(fit) can already do that through level_dense_covariance. That would defeat the whole point, though: the dense matrix is exactly what is too wide to hold. It would also reload as a different kind of model.

The member is an object with four fields taken from LevelCovariance: level_start as an unsigned integer, level_variance as a vector, and level_part and dense_block as matrices. I'll reuse json::append_uint, frame::write_vector and frame::write_matrix on the write side, and the matching read_uint, read_vector and read_matrix on the read side, so the encoding rules match the rest of the frame.

Reading goes in its own function, read_level_covariance, structured like read_record. It uses a MemberSet over the four keys with context "\"level_vcov\"" so errors name where they occur. Duplicates are caught by take, unknown keys are skipped for forward compatibility, and require_all runs at the closing brace with no optional bits, so all four fields are mandatory. The optional is assigned only after a full successful parse. A partial parse therefore never leaves a half-filled covariance behind.

On the top-level record, kLevelVcov joins the Member enum after kExtraPredictors. The key goes into the MemberSet list at the same position so the indices stay aligned. It also gets a case in read_member ahead of the default, which still handles shape_params. Its bit is added to kOptional so frames from before this change still load. Shape agreement is not this file's job. find_inconsistency checks it through level_covariance_mismatch and rejects a nonempty vcov alongside level_vcov, probably after load. The writer will still emit "vcov" as written today; for these fits it should be an empty matrix, and it still needs a look that an empty matrix round-trips cleanly through read_matrix. Related work goes elsewhere: memory accounting in bytes_of, the standard_error path, and the shape check that skips vcov.

Tests should check several things. A model with level_vcov should save and reload with all four fields bit-identical and give the same predict_ci output. A model without it should produce an unchanged frame string. An old frame lacking the member should load. A level_vcov object missing any one field, or repeating one, should fail with the "level_vcov" context in the message. Finally, an unknown key inside the object should be ignored.